Scanned page files are handed over through a temporary folder that other users can write to. When a page's raw RGB data is read, the name is followed wherever it points: a link gets read as if it were the page, and a named pipe left under that name makes the scan hang waiting for input. Page data should come only from a regular file that really sits at that path. Separately, the page list owns its pages by hand and frees them in several places. Ownership should be automatic so a page is freed exactly once.

Today `appendRGBDataImage` calls `stat` on the path, which follows links, rejects anything that is not `S_ISREG`, and then opens the same name again with `std::fopen(path, "rb")`. These are two separate lookups. The first one approves whatever the link points to. Between the check and the open, the name can be swapped for a link or a FIFO, and `fopen` on a FIFO blocks until a writer shows up. In a folder that other users share, the check does not really protect the open that follows it.

The fix is for the open to do the checking itself. I will open through `safeopen::openStream(path, nullptr)`, which returns an owning `safeopen::UniqueFile`. The helper is meant to refuse links and to avoid waiting on a FIFO, so the regular-file test should probably happen there, on the handle that was actually opened. I still need to look at how it rejects non-regular files. I am not adding `O_NOFOLLOW` locally in this function, because the same folder is read in other places, such as the orientation file in `readOrientationAngle`, and one shared helper keeps that rule in one place. Because of this, the `stat` before the open only needs to report a missing file, so I change it to `lstat` without the mode test. A link now passes that existence check and is then refused by the open, which logs "file can't be opened". The rejected entry is not unlinked. That is also what happens today on any open failure.

Reading stays the same otherwise. `fread` gets `file.get()`, a short read still leaves the rest of the page white, and the handle is released with `file.reset()` before `unlink` so the file is closed first. If the function ever returns early, the `UniqueFile` closes the stream by itself.

I am also moving the page list to `std::vector<std::unique_ptr<ScanImage>>` in the header, which needs `<memory>`. That means removing the manual `delete` in `removeImage` and the delete loop in `clearList`. `appendImage` builds the page with `std::make_unique` and moves it into the list. `applyToAllPages`, `pageAt` and `getShowImage` hand out raw pointers through `.get()`. Callers keep non-owning `ScanImage*` values, so their signatures do not change. The destructor and any other place that deletes pages, or copies the vector, still needs a look. A leftover `delete` would free a page twice, and a copy would no longer compile.

Tests should cover four cases. First, a link placed at the page path must not be read, and the file it points to must be left alone. Second, a FIFO at the path must give a prompt failure instead of a hang, so the test should run with a timeout. Third, a regular page file, including a short one, is still read, padded, and removed. Fourth, removing a page and clearing the list leaves no dangling pointers, which can be checked under a sanitizer.